Opening a project whose event elements carry very many attributes freezes start-up. A file with around 200,000 attributes on one event has kept the program busy for minutes before it could be used. Reading an event should cost time in proportion to the attributes it carries, not to their square. Absurdly wide elements should be refused rather than ground through. The reading rules must not change: names match exactly, including letter case. When a name appears twice, the first occurrence counts. Older attribute names still replace what the current ones gave. Negative durations still read as zero.

Right now, readEvent reads each of its eleven fields through readText or readInteger. Both go through exactAttribute, which loops over the element's attributes by index. It calls getAttributeName(i) and, on a match, getAttributeValue(i). I wrote it that way because the framework's own look-ups ignore letter case, and the file format needs exact names. The trouble is that the framework reaches an attribute by index only by walking its list from the start. Each probe at index i costs i steps, so one scan costs the square of the attribute count, and readEvent does eleven of those scans per event. With a couple of hundred thousand attributes that adds up to minutes.

My plan is to read the event in a single pass, always looking at attribute 0 and then removing it, so every step takes from the front of the list. For each name I check the eleven known names, skipping any field that already has a value. That keeps "first one counts" for repeated names. I collect values into an array of optional strings indexed by a small enum, so reading stays separate from assigning. The assignment order is unchanged: current names first, then the old names overwrite. I could instead copy the attributes into a map first, but that copy would walk the list by index too, so it doesn't help. Taking attributes off the front costs nothing extra, because the parsed tree is built only for this parse.

A few details need care. The name and value must be copied before the attribute is removed, because they belong to it. I stop when getAttributeName(0) comes back empty. That relies on the parser never producing an attribute with an empty name, and I'll note this in a comment. The removal goes through removeAttribute with an Identifier built from the name. With a repeated name, the first match is the one at the front, so the removal still takes exactly that attribute. Building an Identifier for every attribute probably costs something, but only a constant amount per attribute. The comparison against the known names is plain string equality, so "cuename" stays unknown, as it does today.

Because reading now consumes the element, readEvent takes a non-const XmlElement. So the entries pointer in parse has to lose its const, and the children walked from it are then mutable too. I'll check the rest of parse and anything else that calls readEvent for the same const assumption.

The one-pass read fixes the cost of wide elements, but I also want an upper limit on how many attributes an element may carry. Beyond that limit, the whole file should be refused without parsing the events, so that a 200,000-attribute file fails fast instead of taking a slow linear path. Where that check lives, ahead of or around the XML parse, still needs a look. The limit I'm aiming for is 256 attributes per element.

The test should build an event with its known attributes placed after a long run of unknown ones. It should include a lower-case "cuename", a second CueName after the first, and an older name last of all. It should check that the first CueName wins and the wrong-case one is ignored. It should also check that the older description name (probably "Notes") replaces Description, and that a second event with only ID and MediaFile still reads correctly and keeps an empty CueName. Finally, it should confirm that 249 unknown plus 7 known attributes parse, while 250 unknown and 200,000 unknown are both refused.